The student program's main function does everything in one long stretch: it reads the command line, starts Winsock, prints the adapters' hardware addresses, starts the UDP message listener and the TCP file listener, waits for the lesson, tears everything down and reports what arrived. That makes it hard to read, and the rules about teardown order are easy to break when editing it. I want main split into clear named steps, each doing one job, with exactly the same command line, messages, exit codes and cleanup order as now.

Today main parses --group, --from, --port, --file-port, --save and --seconds, and returns 2 with the usage text when an option is unknown, an address is INADDR_NONE or seconds is not positive. It then calls KesInitInstance and returns 1 if that fails. Next it prints each adapter from KesGetNetCard, fills a Lesson, and builds two tagParamListen records: one for a CKesListen on the stack, multicast when a group is given, with echo on, and one for a CTcpListenObject made through KesCreateObject. It waits on both events for the given seconds, then releases the listeners, deletes the file listener, closes the save file and prints the report. Parsing, setup, teardown and reporting share one scope, so a reader cannot see where one stage ends and the next begins.

I'll pull these stages into their own functions. An Options record carries what the command line asks for: the group text kept for the ready message, the group and local addresses, the save name and the seconds. The parser returns false after printing usage, so main still returns 2. Adapter printing gets its own small function. The two listeners go into one Listeners record, with the file listener pointer starting as NULL. A start function builds both records and returns whether both listeners started. A stop function undoes them, and a report function prints what arrived and returns whether the file is intact. main then reads as a sequence of these steps. The port globals stay globals, set during parsing as now, because the ready and error messages read them.

I keep the stop step separate from the start step, rather than having the start step clean up after a failure, because teardown has to run after the wait whether the listeners started or not. I also want one place that keeps the order: Release before Delete, every endpoint before KesExitInstance, and fclose only after Release. Release waits for the receive thread, so the callbacks are done with the Lesson and its FILE before fclose runs.

There is one small difference. Today the file listener is released only when it served, but deleted whenever it was created. The stop step will release it whenever the pointer is non-NULL, relying on Release being harmless on a listener that did not start. The message listener is already released without a check, which suggests this holds, but I still want to confirm it for the TCP object. As today, both listeners are attempted even when the first fails, so the start step must not return early. If fopen fails, save stays NULL, and the close is still guarded.

The other commands are being tidied in the same spirit. Their count and seconds parsing and their copying of a one-interface record into the several-interface record move into shared helpers. Nothing here needs those helpers, since the student program listens on one interface only. The unread tail of main, which decides the exit status from ok and intact, needs a look to make sure the names it uses still resolve.

A test should check that behaviour stays the same. Bad arguments such as an unknown option, a malformed group or a zero seconds print usage and exit 2. A normal run prints the adapter lines, then the ready line, showing " in group " and the group text only when a group is given. A lesson that arrives produces the same teacher line and checksum report as before. A port that cannot be bound prints the "cannot listen" line and still exits cleanly, without a crash while stopping the listener that never started.